The header comment for the GBK/UTF-16/UTF-8 conversion routines says every text in the system is a GBK std::string. That is no longer true: articles and results now travel as UTF-8 so that characters outside GBK survive. The comment should say which texts are GBK and which are UTF-8, so readers do not assume everything is GBK.

The file opens by saying that inside the system every text is a std::string of GBK (code page 936) bytes, ending at its first zero byte. Other parts of the rewrite pipeline now take UTF-8. The Markdown and HTML parsers accept a UTF-8 source and return an error when it is not UTF-8, and the cut and count helpers walk UTF-8 code points. So the blanket claim misleads anyone who reads this header first. Only the older components still keep GBK texts, while articles and results are UTF-8 so that nothing outside GBK is lost. That boundary is exactly why these conversion routines still exist.

This is a comment-only change. The description of ByteBuffer, of little-endian UTF-16 units, and of the never-fail behaviour (U+FFFD for invalid input, the target's default character for anything it lacks) stays as it is. I keep the zero-byte rule, but tie it to the GBK texts rather than to every text. No code changes, so no test is needed. I should still check the callers probably documented elsewhere for the same outdated "everything is GBK" wording.